The tool's help text is in English while its error messages, such as the one for a bad sort code, are already in French. The help should be in French throughout. It should also explain what each sort code means instead of only saying "CODE (1-19)". It should say that options may come before or after the command, and that `load` reads standard input when given `-`. The list of sort codes must match the sort orders the application offers and must not go stale when that set changes. Checking `--sort` should follow the same source.

Today `kUsage` is an English block of text. It tells the user that `dump` takes `--sort CODE` with a code from 1 to 19, and gives no clue what any of the codes sorts by. When the user gets something wrong, the failure path writes the "cardix-tool:" problem line and then `kUsage`. The `--sort` parser checks the number against `kFirstSortCode` and `kLastSortCode`, so the range lives in two constants apart from the actual list of sort orders. The `--sort` message is already French ("--sort demande un code de tri de 1 à 19"), which makes the English help stand out as inconsistent.

I'll rewrite the usage text in French. Commands get French argument names (LIVRET, SORTIE, FICHIER), `load` gets a note about `-` meaning standard input, and the options heading says they may be given before or after the command. Whether `load` really accepts `-` still needs a look before I promise it in the help. The sort codes should not be typed out by hand in the usage string, because that text would drift. The table of sort orders, `kSortOrders` from "book/SortOrders.h", already has a code and a caption for each entry. I'll build the list from it at runtime and write it right after `kUsage` on the usage-error path.

The captions are menu text, so they are UTF-16 and carry `&` accelerator markers. I'll convert them with `QString::fromUtf16` and strip the ampersands. I'll pad the code to width 2 so that one- and two-digit codes line up. Because this text is built dynamically, it can't stay a `const char*` like `kUsage`. It becomes a small function that returns a QString, encoded to UTF-8 when written, the same way the problem line is. The French accents in `kUsage` itself are written as raw bytes, so that relies on the source being UTF-8, which it probably is.

For validation I'll replace the range comparison with `FindSortOrder(*o.sort)`. A code is then accepted exactly when the table has it, which also covers any gap in the numbering that a min/max check would let through. The error text still names "1 à 19". I'm leaving that wording alone here, but it is now only as true as the table. The `ok` check stays ahead of the lookup, so a non-numeric value is rejected without dereferencing anything bad.

Tests should check four things. A usage error prints the French usage followed by "codes de tri :" and one line per table entry, with no `&` left in the captions. Every code in `kSortOrders` is accepted by `--sort`. A number outside the table, and a non-number, both give a usage error. Existing tests that match on the English usage text will need updating.